The helper can receive a passphrase or private key in its request. Today nothing stops it from leaving a core file, other processes of the same user can read its memory, and finished calls may leave key material on the stack when it exits. Keep secrets from outliving their use.

Right now main ignores SIGPIPE, wraps stdin and stdout in FdSource and FdSink, and runs RunHelper. On failure it writes a "kx-ssh: " line. The process keeps its default core and dump settings the whole time. Key derivation, decryption and parsing run in frames below main, and those frames are just abandoned when they return. I want a small process-level guard in a new header and source under kxssh. It is called first in main, before the request is read, because the secret arrives with the request. A scrub of the stack below main's frame and of the vector registers runs right after RunHelper returns. Putting the scrub in main, and not in each function that handles keys, covers every finished frame at once. It also catches copies the compiler leaves behind.

Both steps are defence in depth, so their failures are ignored and the helper's result must not depend on them. On macOS, PT_DENY_ATTACH ends the process if a debugger is already attached. That is worth noting for anyone debugging it. The error message is built after the scrub, but err lives in main's frame, so it survives. The new source file probably still needs a build entry. A test should check that the exit codes and error line are unchanged. On Linux it should also check that the child reports a core limit of 0 and is not dumpable.